The MP3 decoder checks (mono tone, stereo channel separation, stream blocks decoded in order, garbage and truncated input) only run against the mpg123 decoder, because they sit in a fixture in one test file with that factory hard-wired. The Windows build decodes MP3 with the platform's codec, and nothing checks that decoder against the same expectations. I want the same checks to run against every MP3 decoder behind the interface, with identical thresholds, so that a movie sounds the same whichever decoder the build uses. The mpg123 tests must keep passing unchanged.

Today the MP3 coverage is the Mp3DecoderTest fixture, whose only state is a factory member set to mpg123DecoderFactory(), plus four TEST_F cases. The mono case wraps toneMono22k in a SoundDef with two zero bytes of skip count. It expects rate 22050, one channel, a frame count within 2400 of 22050, a 440 Hz tone within 2 Hz, and an RMS near 0.5/√2. The stereo case expects 440 and 660 Hz on the two channels. The stream case feeds blocks from mp3StreamBlocks through a StreamDecoder and requires the decoded frame count to equal the sum of blockFrameCount. The garbage case requires 5000 bytes of 0xFF to be refused and a 100-byte truncation to give fewer than 1200 frames. None of this depends on mpg123 except the factory.

The problem is that the checks live inside a test file that includes mpg123_decoder.h and links against mpg123. A Windows test binary that uses the platform codec cannot reuse them without copying the bodies, and copies drift: a threshold tightened in one place stays loose in the other. So I'll turn each case into a free function that takes an Mp3DecoderFactory. I'll put these functions in a header under tests/movie. Here, each TEST becomes a single line that passes mpg123DecoderFactory(), and the Windows tests can call the same functions with their own factory.

I considered value-parameterized tests (TEST_P over a list of factories) because they are the gtest-native shape. But the list would have to name every factory, and each factory exists only in the build that links its library. Free functions keep each binary free of the other's dependencies. Keeping the fixture and templating it on a factory has the same drawback. Plain functions in a header are the least coupling.

There are some details to watch. The helpers use ASSERT_TRUE and ASSERT_EQ. Inside a void function these return from the helper, not from the test, which is still correct because nothing follows the call. The header needs the helpers the bodies use: format(), channel(), toneFrequency, rmsLevel, the sound_assets tones and swf::mp3StreamBlocks. I still need to check where format() and channel() are defined now. If they are local to this file, they have to move into the header or be declared there, or the Windows test won't compile. While I'm at it I'll shorten the stream test's name to StreamBlocksDecodeInOrder. The suite name changes from the fixture name to Mp3Decoder, so any filter that selects these tests by name will need updating.

Nearby work points the same way: code that a second decoder would otherwise duplicate is moving into shared places. Frame-header parsing moves to movie/sound/mp3_header.h, and the sound writer now calls readMp3FrameHeader instead of its private readHeader. The mono/stereo conversion that both the mpg123 decoder's append and StreamVoice's appendConverted did is now one appendSamples. A platform decoder can probably use both. This test file only needs the new include and the one-line tests. The WithoutAnMp3DecoderAnMp3SoundIsRefused test stays as it is.

What the tests should pin down is exactly what they pin down today: the same rates, channel counts, frequency tolerances, RMS levels, frame-count agreement for stream blocks, refusal of garbage and the bound on truncated input. Now these hold for any factory passed in. A decoder that adds extra priming samples or mishandles channel layout should fail the same assertion that mpg123 passes.